The clock interface's comments misdescribe its calendar questions. They do not say that asking is_new_month or is_new_year at a month's or year's first minute records that moment on the clock. They also call the closing dates "last days" when they are ends. The comments should state the real behaviour.

The comment above is_new_year and is_new_month says the first minute of a new month or year is seen by every department that asks at it. That reads as if the fact exists apart from the question. But both methods are non-const, unlike is_day_start and is_month_closing, so asking probably changes clock state. I want the comment to say that asking at the first minute marks it on the clock, and that every later question in that same minute also hears yes. I will check the implementations to confirm this before I write it down. The wording of last_closed_month_end and year_end also speaks of "the last day", while both return a SimDateTime. Calling them "the end" fits better.

No signatures change, so callers need nothing. This is part of a wider comment cleanup; another header is swapping raw ids 101–104 for the named constants FIN_ADDED_VALUE_BOX .. FIN_PROFIT_BOX. A test could pin that two calls to is_new_month in the same first minute both return true.